The forecast window test still checks captions and labels against bare numbers: language text 148 for the title, 139 for the team labels, 248 to 250 for the three forecast methods, and 133 for the draw slice of the pie. A reader cannot tell which string each number stands for, and a mistyped number goes unnoticed. The window code and the other window tests now name their texts instead. This test should do the same and refer to each string by its meaning, so it stays readable and matches the code it checks.

Today the forecast window test compares the window title with GetLangText(148) and the "lequipe1" and "lequipe2" labels with GetLangText(139) followed by " 1" and " 2". It checks the pie's draw slice label against GetLangText(133) plus a space, and it loops i from 0 to 2 comparing each "ctypeprevision" item with GetLangText(248 + i). Tfprevision itself now passes Text::Forecast, Text::Team, Text::DrawnShort and the three Text::Forecast… method values, so the test still speaking in raw numbers is the odd one out. It is also the harder form to review, because nothing says that 249 means head-to-head.

Most of it is a one-for-one swap of number for name, and I take each name from what the window code now passes, so the checked strings stay the same. The loop is the only part that needs more thought. I could keep 248 + i by casting, but that depends on the enum's numbering staying contiguous, which is the kind of hidden tie the rename is meant to remove. So I list the three method texts in a small local array, in the same order the window adds them, and index that array. A named Text also cannot be added to an integer, which makes the array the plain choice anyway. The Tfprevision::Texts() loop already goes through WindowText, and that table now holds Text values, so it needs no change.

What the test pins down stays the same: the title, both team labels, exactly three methods in the right order, and the draw slice label starting with the draw text. The comment above Texts() in the window code still says "text 139" and probably deserves a look.